Layouts are passed around as free-form strings. The geometry function re-validates them with its own "unknown layout" message, and that check disagrees with the option parser: it rejects closeup_spin, which the parser accepts. A layout should be parsed and checked once, and the geometry code should trust the parsed value.

Right now layoutGeo takes a std::string. It maps "full" and "spin" to the plain geometry and dies on anything other than "closeup", with the message "(want full·closeup)". So "closeup_spin" dies here even though the option parser's list allows it. Each consumer compares spellings on its own: the Scene constructor, SpinScene, and cmd_spin's check. That keeps these places out of sync and lets a typo reach runtime. Since the option code now carries a Layout enum, layoutGeo can take Layout and drop its own die. Anything other than a close-up gets the full geometry, and isCloseup sends closeup and closeupSpin to the cut-off body. The die include also moves from main to base.

Spelling errors now end at parseLayout. The death test for bad names in layoutGeo no longer applies, so it goes. Callers and tests switch to Layout::closeup and Layout::full. Tests should pin two things. Layout::spin must still equal geometry(), and the close-up must still depend on the content only through its aspect ratio. The Scene constructor's comment about ending on an unknown layout is probably stale now and needs a look.